The loan picker test checks that the fifteenth loan starts below the visible band by tapping it and seeing whether the picker stays on top. That check has a side effect and proves little. The test should state directly that the last loan is not visible before the list is scrolled.

Today the assertion is EXPECT_FALSE(driver.tap(last) && top() != picker). It passes whenever the tap fails, or when the picker is still the top screen after the tap. So it only proves visibility indirectly. It also fires a real tap. If the last button were reachable and the tap did something other than replace the top screen, the picker could be left in a changed state. That state would then feed into the wheel scroll and the scrolled screenshot that follow. The condition also mixes two facts, so a failure would not say which one broke.

I mean to ask the driver whether the button is visible, using driver.isVisible(last), and expect false with the same message. That test has no side effect and matches the intent stated in the message. I keep the rest as it is: the count of 15, the wheel of 10 and the scroll offset check. The test should pin down that the last loan is not visible before scrolling, and that scrolling then moves the offset above zero.